Converted files lose what describes them. The container tags (title, artist and so on), each stream's language and title, the chapters, and an audio file's cover picture are all dropped. The transcoder is going to carry these across, and the tests need a way to confirm it. Today the readback helper in the test support reports only format, duration, bit rates and per-stream codec facts. The tests therefore cannot assert on any of this. They need to read back global and per-stream tags, chapter times and titles, and whether a stream is an attached cover picture.

At present `read_media` opens the file and records the container's format name, duration and bit rate. For each stream it records type, codec, dimensions, sample rate, channels and bit rate, then closes the input. It never reads `context->metadata`, `stream->metadata`, `stream->disposition` or `context->chapters`. Those hold exactly what the session's new description copying and cover handling write, so no test can check that work.

I'll add one small helper that walks an `AVDictionary` with `av_dict_get` and the ignore-suffix flag into a `std::map`. I'll use it for the container, for every stream and for every chapter. Keys come back spelled the way the demuxer spells them, which varies by container (some uppercase, some lowercase). I'll keep them raw in `Tags` and offer a case-insensitive `tag_value` lookup that returns an empty string when the key is absent. Lowercasing keys on read would be the other option, but it would hide what the file actually holds. The `tolower` calls cast to `unsigned char` so that bytes outside ASCII don't cause undefined behaviour.

Chapter start and end become seconds through `av_q2d` of the chapter's own time base, since that time base can differ from the stream's. The title goes through `tag_value` so its case doesn't matter. The attached-picture flag comes from `AV_DISPOSITION_ATTACHED_PIC`, so tests can tell a cover from a real video track. The header needs `Tags`, `ChapterFacts`, the new fields and `<map>`. Tests should pin down that tags survive conversion and that chapter times are shifted and clipped to the trimmed range. They should also check that an audio-only output into a container that takes a cover carries one stream marked as an attached picture.